When a new entry's description or continuation text contains UTF-8, the entry line limit is applied in bytes rather than characters. Lines with accented or other non-ASCII letters are cut short too early, and the cut can land in the middle of a multi-byte character, leaving an invalid byte sequence in the file. When the session text is UTF-8, the limit should count characters, and any truncation should stop on a character boundary. Non-UTF-8 sessions should keep today's byte-based behaviour.

Today ComposeEntryLine compares entry_line->size() with kEntryLineLength, computes the remaining room as a byte difference, and appends that many bytes of each word. EditSession::ComposeNewEntry does the same for continuation lines: if line.size() exceeds kEntryLineLength, it resizes the line to that many bytes. Both checks treat one byte as one character. For UTF-8 text, that undercounts the room, and resize or append can stop after the lead byte of a sequence without its continuation bytes.

I'll keep the byte path as it is and add a utf8 flag. One helper counts characters by skipping bytes of the form 10xxxxxx. The other returns the byte offset where a given character number starts, so it doubles as a safe cut point. Inside ComposeEntryLine I keep a running character length instead of recounting the whole line on every pass. I measure the composed name once, add one for each separating space, and add the word's character count only after the whole word fits. Truncating at the start of character room+1 means a partial append always ends on a boundary. A stray continuation byte simply counts with the character before it, which is acceptable. With utf8 false, both helpers reduce to size() and min(), so old output should not change.

The signature change forces every caller to pass the flag. EditSession passes utf8_, and I still need to check where that member is set and whether other callers exist. Tests should cover a description whose multi-byte characters sit exactly at the limit (no cut), one that goes one character past it (cut on a boundary, returns false), the same for continuation lines, and unchanged byte behaviour when utf8 is off.